Pages the reader renders from its own folders, such as an XML feed shown through its stylesheet, do not show their own images: an image next to the page, referenced by a relative path, stays blank. The reader's own pages should display their images. Ordinary web pages must still be unable to load or link to the reader's files, and the reader's pages must still not open file: links.

Today RegisterLocalScheme marks the reader's scheme as LocalScheme and SecureScheme but deliberately not LocalAccessAllowed, so that its pages cannot open file: links. Being a local scheme keeps web pages out, but it probably also keeps the scheme's own pages from loading subresources of that same local scheme without local access, which is why the icon stays empty. Adding LocalAccessAllowed would fix the images but would also let these pages reach file: URLs, which the existing comment rules out. So I drop LocalScheme and keep only SecureScheme. Then the engine no longer keeps web pages out, and LocalScheme::requestStarted has to do it instead.

In requestStarted I look at job->initiator(). The reader's own navigations have an empty initiator, and loads made by its pages carry an initiator whose scheme is kLocalSchemeName. Anything else is failed with RequestDenied, before the folder check and the regular-file check, so a web page cannot even learn whether a file exists. The comments in both places need rewriting to say where the boundary now lives. The tests should pin down both sides: an own XML page whose image reaches a naturalWidth of 1, and a page served over HTTP that embeds the scheme URL of that same image and gets a naturalWidth of 0.